Line numbers in findings are wrong for files that end their lines with a lone carriage return. The raw text searches that place evidence lines and source context count only line feeds, so a file saved with CR endings seems to be one long line, and every business-rule finding points at line 1. XML treats CR, LF and CR LF each as one line end. The reported line should be the same whichever of these the file uses.

Today countNewlines and findAllElementLines add up newlines with textutil::CountByte(…, '\n'). That is right for LF and CR LF but sees nothing in a CR-only file, and the evidence-line test even says "CR alone does not start a line". The xmlaccess code already counts correctly, through a private countLineEnds in an anonymous namespace, but it walks byte by byte. I'll move that rule into textutil as CountLineEnds(text, from, to), so both places share one definition. It counts LFs with the fast CountByte, then adds each CR in the range that is not followed by LF. Then xmlaccess can drop its copy and the evidence-line helpers can call the shared one.

The tricky edge is a CR LF pair split by a range bound. Checking the next byte against the whole text, not the slice, means a CR at to-1 followed by an LF at to is not counted, and the LF counts it in the next range. Counts of adjoining ranges then add up, which the incremental `counted` cursors depend on. `to` is clamped to the text size, and from >= to gives 0. The tests should cover CR, LF, CR LF and mixed endings, a trailing CR, a pair cut after its CR, and a bound past the end. They should check that the two sides of every cut through a mixed string sum to the whole. An end-to-end test should check that rule findings land on the same lines with CR, LF and CR LF.